The kv-bench benchmark times rebuilds, the used-in gathering and keystrokes in the window's find field. It does not time how long the core takes to evaluate property queries over every record, so a slowdown in query matching would go unnoticed. Add query timings for each record size to the full run. Like the used-in and find lines, they should be possible to leave out with `--query 0`.

Today main in kv-bench walks through the benchmark groups. Each group is guarded by wanted(option, default), so one option narrows the run, and the catalogue case is the last before the peak RSS line and the missed-target count. The core now evaluates property query expressions, used by the find field and by the export's --query. Nothing measures that evaluation on its own over all records. I give it its own block, run for every entry in sizes and gated by wanted("--query", "1"), so it is on by default in the full run. A separate benchQuery, probably declared in a new QueryBench.h, keeps it alongside CatalogueBench and PlanBench rather than folding it into the find timings. Those time a whole keystroke through the window, and this is meant to be core-only.

benchQuery takes the file, the record count, Repetitions and a lambda that calls timePlainRead for the same file. The query time can then be set against a plain read of the records instead of an absolute number, and the lambda defers that read to whenever benchQuery needs it. Its return value adds to missed, as the other groups' do. I index files[records] with operator[] without checking count, unlike the catalogue case, which checks count(32768) first. That still needs a look: every size in sizes should have a file, or a missing one would quietly pass an empty path. The header comment has to mention --query 0 and what the query lines time. The case should pin down that the lines appear by default and vanish with --query 0.